The packet sequence byte wraps after 255, so a request that went out 256 packets ago and was never answered can still sit in the sent list under the number the next packet reuses. When the exchange answers the new packet, the old, stale request can claim that answer. Each answer should match only the request sent with its own packet.

RememberSent files the request record in SentList under the current PacketSeq. SendToPbx then writes the packet with that PacketSeq and increments it as an 8-bit counter. A packet that gets no record leaves untouched whatever was filed under that byte 256 packets earlier. That happens when nothing was remembered for it, or when TRequestItem::Make returned nothing. The answer to the new packet would then be matched against the old request. Clearing the slot in RememberSent alone is not enough, because some packets probably never pass through RememberSent.

I'll keep a flag, FiledForNextPacket, that RememberSent resets and sets only when it actually files a record. SendToPbx reads and clears the flag with std::exchange on every call, so it cannot leak into a later packet. Only when it really writes a packet, and nothing was filed for it, does it call SentList->Take(PacketSeq) to drop the stale entry. A test should send a request, let 256 more packets go by without answers, then answer the reused byte and check that no stale request is dispatched.